The test suite is slow because every test database is built from scratch. Each data row that needs a database with the schema opens a new SQLite file or creates a new PostgreSQL database and then creates every table, and with 32 tables this setup is where most of the suite's time goes. I want test databases with the schema to be ready much faster on both engines. Each must still be a private, independent database with the same schema as before, so tests cannot see each other's writes. Nothing extra should be left behind on the PostgreSQL server after the test program ends.

At the moment the TestDatabase constructor does the full job for every instance. On PostgreSQL it connects to the "postgres" database, runs CREATE DATABASE under a random "qt_" name and opens that database. On SQLite it opens a new test.db in a fresh QTemporaryDir with OpenMode::CreateNew. When withSchema is set it then calls Schema::createTables, which runs the dialect's setup statements (the citext extension on PostgreSQL) and one CREATE per table. Otherwise it only calls Schema::attach. The database itself is cheap to make. The DDL is what costs time, and it produces the same result every time.

So I want to build the schema once per engine per test program and copy it for every test. Each engine already has a native way to copy. SQLite databases are single files, so QFile::copy of a prepared template.db into the test's temporary directory is enough, followed by a plain open without CreateNew because the file now exists. PostgreSQL has CREATE DATABASE ... TEMPLATE, so the per-test statement only needs a TEMPLATE clause naming a prepared database. I could instead keep one database and truncate it between tests. That would change isolation and would depend on the tests cleaning up after themselves, whereas copying keeps every TestDatabase as independent as it is now.

The templates go in a function-local static struct holding a QMutex, the QTemporaryDir that owns the SQLite template, its file path, and the PostgreSQL template's name. A helper builds each template lazily on first request while holding the lock, so a test program that never touches PostgreSQL never makes one. The SQLite directory lives in that static and goes away with the program. The PostgreSQL template would outlive the run when the tests are started outside tests/run.sh, so I register a qAddPostRoutine that connects to "postgres" and runs DROP DATABASE IF EXISTS ... WITH (FORCE). It swallows every exception, because a failed cleanup must not crash the exit. The random-name code becomes one helper taking the prefix, "qt_" for test databases and "qt_tpl_" for the template.

Ordering matters on PostgreSQL. CREATE DATABASE ... TEMPLATE fails while anyone is connected to the template. I therefore close the connection that built the schema before the template is used, and I put the admin connection in its own scope so it closes before the test's own connection opens. If the SQLite copy fails there is no sensible way to continue, so I call qFatal with a clear message. After opening, the constructor always calls Schema::attach, since the copied database already holds its tables. createTables calls attach itself, so the template build is covered as well. The withSchema=false path keeps its old behaviour: an empty database plus attach.

One caveat: createTables reads serverNow formatted as yyyyMM as it runs. With a template, that value is fixed when the template is built, not when each test database is made. Within a single run this probably only differs if the month turns over mid-run, but I will look at what the period is used for. The constructor does not use the new SqlDialect refactor beyond what createTables already routes through conn.dialect(), so that work does not need to change here.

Tests should confirm that a schema database on each engine has every table and attaches correctly. They should show that writes in one TestDatabase do not appear in another made later, so the template itself stays untouched. They should also show that a database without the schema is still empty, and that no "qt_tpl_" database is left on the PostgreSQL server after the program exits.